When an application subscribes from its OnLoginSuccess callback, which is a common pattern, every re-login saves another copy of the same subscription. Each re-subscription round then sends one frame more than the round before, and the saved list keeps growing for as long as the connection keeps dropping. Each distinct request should be saved once. Replaying the saved list after a re-login must still give the same subscriptions as replaying every request the application made, in an order that keeps later requests later. Subscriptions that differ in any detail, such as the data kind, must stay separate.

Today add_subscribe appends every accepted subscription frame to subscribe_messages_, a list of raw NembrixMessage pointers that the list owns and the destructor frees. It never looks at what is already there. RedoSubscribe takes a snapshot of those pointers under subscribe_mutex_ and then sends them without holding the lock. The comment there relies on the frames living until the destructor, which waits for operations. An application that calls SubscribeByID with ADD in OnLoginSuccess therefore gets one more identical entry after every re-login. The frames sent on each re-login grow by one each time, even though the server state they produce is the same.

The fix is to drop any saved frame whose request equals the one being saved, and then append the new one at the end. I want to remove the earlier copy instead of skipping the new one, because order carries meaning. Take add x, cancel x, add x: keeping the first add and ignoring the last would replay as add then cancel, which leaves x unsubscribed. Moving the equal request to the end replays as cancel then add, which is the state the application actually asked for. The same reasoning gives y then x for add x, add y, add x. It also reduces a repeated coverage to one frame. For equality I compare the MDSubscribeRequest field by field with protobuf's MessageDifferencer, not by comparing serialized bytes, which I probably should not trust to be canonical. Requests for the same id but a different kind, such as MD_TRANSACTION, differ and must both stay. A frame with no body compares as the default instance.

Removing entries from the list breaks the lifetime guarantee RedoSubscribe depends on. An application subscription accepted while a round is sending from its snapshot could replace a frame the round still holds, and with raw pointers that frame would be freed underneath the send. So the list and the snapshot become std::shared_ptr<NembrixMessage>. The snapshot shares the frames, and a replaced one lives until the round is done. SubscribeByMessageDetailed still takes a raw pointer, which I get with get(). The RedoSubscribe comment about frames being freed only by the destructor needs rewording.

Taking ownership now means constructing the shared count, which can throw bad_alloc. shared_ptr::reset deletes the message in that case, so I only log the out-of-memory and return. If the mutex cannot be locked, the explicit delete goes away because the shared_ptr frees the frame on return. The destructor just clears the list. AbandonInheritedParts moves the list into a leaked heap copy and placement-news a fresh one, so both list types there change. The header comment on add_subscribe and on the member should state the replacement rule and why the frames are shared.

The tests need to pin down two things. First, the growth bug: an OnLoginSuccess handler that re-arms itself and subscribes each time, followed by six forced resets. Every re-login should then show exactly two MD_SUBSCRIBE_REQUEST frames, the one made in OnLoginSuccess and the one saved copy. Every SubscribeByID call should also return 0. Second, the ordering rule: a table of cases, each run on a fresh client. For each case, the frames resent after a reset should equal, byte for byte, the originally sent frames at given indexes. Those cases are add/cancel/add giving indexes 1 and 2, x/y/x giving 1 and 2, coverage twice giving 1, and same id with another kind giving 0 and 1.

The file's header comment should mention that each request is saved once. I still need to check whether other callers of add_subscribe, or other code that walks subscribe_messages_, assume raw pointers.